The signature step of the host-request and backup-request builders writes the transaction's signature flag straight into the shared call state. It sets the flag after a capture, clears it when no signature came, and leaves it alone after a refusal or when no capture ran. Because of this hidden side effect, a build is more than a function of its inputs. Tests also have to seed the flag with a sentinel to tell "left alone" apart from "cleared". The builds should report what happened to the signature, and the caller should decide what to do with the flag.

Today `capture_signature` takes a mutable `CallState`. Its header comment says it sets the call's `sign_flag` to 1 after a signature and to 0 when none was obtained, and that a refusal leaves it. `signature_step` takes the same mutable state, so every request build can change `g_call.sign_flag`. The tests work around this. `CaptureDir` puts -1 into `g_call.sign_flag` before each case. The table then expects -1 for "left as it was", 1 for captured and 0 for cleared. That sentinel is a test artifact, not a value the flag really takes. It is the clearest sign that the builder's result is split between its return value and a global.

The flag has three outcomes, not two, so a bool result will not do. A step that never reached the pad leaves the flag as it was, and so does a pad refusal (result 0 or 2, `kSignRefused`). A captured signature sets it. A pad result below zero, one above `kSignDataMax`, a missing library and a missing `orvik_sign` entry all clear it. I want a small enum with `not_attempted`, `captured` and `not_captured`. I also want a `signature_of` mapping from the capture's int result, so the rule lives in one place, and a `signed_after` helper so a caller can fold the outcome into the flag it holds. Passing the raw capture int upward is the other option the code suggests. I reject it because every caller would then need to know the threshold and settings paths, and on those paths no capture runs at all.

With the enum in place, `capture_signature` and `signature_step` can take `const CallState&`. `SignatureStep` gains the outcome. The builders return it inside their result struct, beside the build result and the length. The "NOT SIGN" pause goes the same way. The build should not sleep. It should report that a wanted signature was not taken, for example when the setting is off or the kind is cash, and the caller runs `pause_not_signed`.

In this test file I drop the sentinel from `CaptureDir`, which then only fixes the transaction time. I replace the `sign_flag` column with the expected outcome, using three named constants so the rows read as before. Every row must still pin the same behaviour. The case at 50000 expects "kept" with no pad call. Empty, NO and lowercase "yes" settings expect "kept" and "NOT SIGN". So does cash. CVM data at any amount expects "captured" with one pad call. Both refusals expect "kept" with one pad call and are not built. Negative and 2001 results expect "cleared" with one pad call. A missing library or entry point expects "cleared" with no pad call. The single capture test checks `captured` on the build result instead of the global.

Other code moves with this. The shared request helper has to carry the outcome and call `pause_not_signed` when the build says the signature was not taken, so log tails such as "NOT SIGN" still appear. The backup builder returns a struct with the outcome, and its tests compare that instead of `g_call.sign_flag`. The acknowledge test that expected management to clear the flag goes away. Where the flag is cleared now, and whether each real caller applies `signed_after` to `sign_flag` after a build, still needs a look across the callers.

The tests should pin the outcome each build reports for every row. They should not rely on what happens to sit in `g_call`.